Each run keeps movie frames in a temporary folder inside the shared system temporary folder, and code reaches it only by its path. If a cleaner removes that folder mid-run, whatever later appears under the same name gets used. Cleanup of earlier runs' leftovers should also touch only this user's real folders and this program's own files.

Today the services hand out temporaryFolder(), a path backed by a QTemporaryDir, and everything writes and deletes through that path. RunFolderTemplate is documented as a QTemporaryDir template. RemoveLeftovers only promises to clear folders of runs whose process is gone, plus the partial outputs they recorded. Nothing checks that a path still leads to the folder this run made. The contract also says nothing about links, ownership or stray files in a matched folder.

I'm replacing temporaryFolder() with a RunFolder that UiServices hands out. It creates the folder with mkdtemp using the same "trelvane-<pid>-XXXXXX" name, keeps it open and works relative to that handle. Before each use it checks that the path is a real folder of this user with the same device and inode, and makes a new folder if not. In this header I point the first comment at RunFolder, call the template an mkdtemp template, and tighten the RemoveLeftovers comment. It now says a folder is entered only when it is a real folder of this user, never through a link. Only names that RunFolder::isOwnFileName accepts are deleted inside it. The folder itself goes only if that leaves it empty. RemoveLeftovers and the wrapper services still need checking so they match.

Tests should cover several cases. A link in place of a dead run's folder is left alone and not followed. A folder holding a foreign file keeps that file and stays. A leftover folder owned by another user is skipped. Names with the six-character temporary suffix still count as the program's own.